The pupil table helpers cannot select a single row, tell how many rows fit in the view, or scroll so a given row sits at the top. The search and list commands need this to highlight a found pupil and keep it in view without disturbing the check boxes.

The helper namespace already wraps cell access, ticking and text, but callers such as find-next, or placing a newly added pupil, would have to reach into the QTableWidget's selection model and scrolling themselves. I want three small helpers. SelectOnly does a ClearAndSelect with the Rows flag on the index at the Name column, so the whole row is highlighted while the tick state, which lives in the items, stays put. Going through the selection model rather than setCurrentCell also leaves the current cell alone, as the header comment promises.

RowsThatFit divides the widget height by the vertical header's default section size. It ignores header and frame height, which is acceptable as a rough page size. A zero row height would otherwise divide by zero, so in that case it returns 0. SetTopRow uses scrollTo with PositionAtTop, which clamps near the end of the table. Tests should check that selection replaces any earlier one and leaves ticks intact. They should also pin the zero-height guard and the scroll clamping on the last rows. I need to add the QHeaderView include for verticalHeader.